The history command's source does not follow the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, and the table header list is laid out by hand. Files touched alongside it have the same problem. I want this file formatted the way the project's formatter lays it out, with no change in behaviour. Then later changes show only real edits, and reviewers stop tripping over layout noise.

The code works, but its layout is uneven. In `historyMain`, the `usage` call for an unexpected positional argument runs past the column limit on one line. The `--since` option entry and the `fprintf` warning about spooled runs are broken at points the formatter would not pick. The `head` string list in `printTable` is wrapped by hand, with six names on one line and "Failure" alone on the next. I want all of these in the formatter's output, so the file stays stable when the formatter runs again.

This is purely a layout job. I leave every token as it is: the header order from "Started (UTC)" through "Failure", the option names and help text, the `--csv`/`--json` exclusion check, and the fflush-based exit code. I keep what the formatter produces, including the column-aligned header list, rather than hand-tuning it. Tweaks made by hand would be undone on the next run. I avoid any semantic clean-up here so it does not hide among whitespace edits.

The sibling files get the same pass: the history dialog, the CLI test, and the database helpers whose anonymous namespace comes out indented. The dialog also moves its CSV export onto the shared save-file helpers, which is a real change and should be reviewed as one. For this file, the check is that it still compiles and the existing listing tests pass unchanged. Those tests filter by board, result and date, and should still give the same output, since the table header and the option parsing are untouched.